Two things are missing from the main window. First, there is no way to open the trend view. Users should be able to open it from the page's context menu, with Ctrl+T, or when the page calls write_var("TREND", ...). The recorder behind it needs a steady flush while the program runs. Second, the device dialog cannot show or change Modbus/TCP Security (TLS) settings. When a device's certificate was refused in the last handshake, the user should be able to pin that device from the same dialog instead of editing the settings file by hand.

Today the main window owns the core (FApp), a link timer and a browser-retry timer, and the device dialog. RunDeviceDialog loads the serial devices, host, port number and current device into the dialog. If Ask succeeds it reads them back and applies them. Nothing in it knows about TLS, even though the device switch now has TlsSettings, SetTlsSettings and a TlsReport of the last handshake. The window also has no path to a trend view. The core now expects the window to answer ShowTrend through IAppWindow, because the page's write_var("TREND", ...) arrives there. The core also needs something to call TrendTick regularly.

For the trend view, I give ShowTrend a single entry point and let all three triggers use it. The IAppWindow override serves the page message. A QShortcut on Ctrl+T serves the keyboard. A second callback passed to TBrowserView serves the context menu, next to the existing dev-tools callback. ShowTrend creates the window lazily on first use and then calls ShowEntries each time. I keep the window as a QPointer and give it no parent, so it is a free top-level window rather than a child of the main window. The QPointer goes null by itself if that window is ever destroyed some other way.

Because the trend window has no parent, the main window must manage its lifetime. MayClose already hides the main window when closing starts, so it should hide the trend window too. Otherwise the trend view stays on screen while the browser is being torn down. ShowTrend returns early once FClosing is set, so a late page message or keypress cannot bring the window back during shutdown. The destructor stops the new timer alongside the others and deletes the trend window. Deleting through a null QPointer does nothing, so the case where it was never opened needs no special handling.

For the flush I use a QTimer at 250 ms, four times a second. It is created in BuildControls next to the link timer and started in the constructor right after it. The lambda just calls FApp.TrendTick(). I considered hanging this off the link timer instead, but its one-second interval is too coarse for the recorder. Keeping the two separate also lets each be stopped on its own.

For TLS, the dialog gets the current TlsSettings before Ask. After a successful Ask, the result is written back with SetTlsSettings. According to the switch's comment, the new settings only take effect the next time the TLS device is opened, so nothing reopens here beyond what the existing device-choice code already does. If the user cancels, the settings stay untouched. The pin offer is driven by TlsReport. I treat a device as refused when the report has both a failure text and a peer fingerprint. In that case I pass the fingerprint and subject to SetRefusedDevice. Otherwise I pass an empty fingerprint, so the dialog offers nothing. A failure that happened before any certificate was seen therefore cannot be pinned, which is the intent. On a non-TLS device the report is empty, so nothing is offered there either.

Tests should cover several things. ShowTrend does nothing once closing has begun. Repeated calls reuse one window. The trend window is hidden during the close and gone after destruction. For the dialog, the refused fingerprint should reach it only when both the failure text and the fingerprint are present. TLS settings should change only when Ask returns true. The TTrendWindow constructor and ShowEntries, and the dialog's TLS setters, still need a look to confirm they match how I call them.